Passwords in the user table are now stored hashed, so the tests can no longer compare the stored clear text with what a dialog wrote. The tests need a way to ask whether a record holds a given password. They also must not slow down when writing many users.

Today the fixtures and dialog tests read a record and compare userPassword(r) with the expected text. With hashing, a record now written is kUserRecordSize bytes followed by kPasswordHashSize bytes of hash, so that comparison no longer checks what a user would type. I want a single helper in the test support code that reads the raw value through KeyStore::getValue. If the value is just a record, it compares the clear text, for records written before hashing, and also requires isWellFormed. If it has the hash appended, it calls PasswordMatches. Any other size, or a failed read, counts as false. The passwordOf fixture helper becomes passwordIs, a thin wrapper around this helper, and each userPassword assertion becomes an EXPECT_TRUE on it.

Hashing at the interactive cost for every user a test writes would add seconds. So I add an object that sets CheapestPasswordHashCost when it is built and restores InteractivePasswordHashCost when it is destroyed. Both fixtures hold one as a member, so the cost is cheap for every test and put back afterwards. A hash probably carries its own cost, so a child process that verifies the table stays fast without this setting. The object is non-copyable so the restore happens only once. Tests should pin down a match after add and modify, the old password kept after a wrong entry, and 19-byte passwords.